Several source files no longer match the project's formatting style. Lines run past the width limit, short one-line function bodies and if/else statements are packed onto single lines, and some wrapped calls are split where the style would keep them together. This includes the benchmark's host class and its report-printing functions, the file utilities, and a few tests and dialogs. Mixed formatting makes later diffs noisy and makes any style check fail. The code should be brought fully into line with the house style, with no change to behaviour or to any printed message.

The benchmark source has a host class whose ShowError and ShowWarning overrides each sit on one line that runs past the width limit. The CreateTile override's signature is also too long. In PreparationAgainstDecode and StopCheckIntervals, several std::printf calls carry long format strings. Their arguments are wrapped by hand in a way the style would not produce. One literal, the "only the last row" line, is too long to fit after `std::printf(` at all.

The cause is that this code was probably written or edited without running the formatter. The same drift shows up in other files. There is a long `::open` call in SyncFolder, the `realpath` wrapper in ResolvedPath, a long `for` header in PathCanExist, a one-line `if` with a `rename` call, and a compound condition in IsReplacementTemporaryName. Tests elsewhere have an `if ... else` packed onto two lines and a long EXPECT_NE. A settings test has a stray blank line right after `protected:`.

I want to apply the formatter mechanically rather than hand-wrap each spot or shorten the messages. Shortening the format strings would change what the benchmark prints, and that output is the whole point of the tool. Hand-wrapping would just drift again. So the rule is that nothing inside a string literal changes. Where the formatter needs room, it moves the literal onto its own line after the open parenthesis. Adjacent literals stay as they are and concatenate to the same text. The argument lists are simply repacked.

Formatting is not one-directional. In the advanced-options dialog, the TfrmAdvanced constructor signature now fits on one line, so it gets joined. The RadioGroup calls get repacked so the title and option list share a line. I accept those joins along with the splits, so the whole tree ends in one consistent state instead of a half-applied one.

There are a few edge cases to watch. Splitting the two-line `if (old_.empty()) ... else ...` in TDataHome's destructor must keep the same branches. Moving the `throw FileError(...)` concatenation break must not change where the quote and colon land in the message. The SQL text in the query test is split across literals, and the joined string must stay byte-identical, or the COUNT(*) check changes meaning. In the benchmark, the order of arguments to each printf must stay exactly as it was. This includes perPhoto(decodeCpu), floor.cpu / decodeCpu, perPhoto(prepare.cpu) and prepare.cpu / decodeCpu, since a reorder would silently mislabel numbers.

For checking, there is no new behaviour to test. The build must still succeed and the existing test suites must pass unchanged. Running the formatter in check mode over the touched files should report no differences. It is also worth a quick manual run of the benchmark to confirm its printed lines read the same as before.